The PDF writer tests read `pdfinfo` and `pdftotext -bbox` output with `std::regex`. That adds a heavy dependency to the test file. `std::regex` is also known to be slow and recursion-heavy in common standard libraries, and the bbox HTML can be long.

I want both helpers to extract the same data without regular expressions: the page widths from `pdfinfo`, and each word's text and box from the bbox output. The expected values must not change. The tests should stay quick and predictable, and build cleanly alongside the other warning cleanups going in.

Today `PagesFollowPageNumbersAndSkipOtherImages` runs a `std::sregex_iterator` over the whole `pdfinfo` text with "size: +([0-9.]+) x" and collects the first capture as the width. `words_of` runs a second regex over the HTML that requires the attributes in exactly the order xMin, yMin, xMax, yMax, and captures the text between the tags. Both are simple token scans. I'd rather express them with plain string searches and drop `<regex>` entirely. `std::regex` on libstdc++ probably recurses per character, so a large bbox document is a poor fit for it.

For `pdfinfo` I read the output line by line with `std::getline` over an `istringstream`, which `<sstream>` already provides. I only consider lines that begin with "Page " and contain " size:". I skip the spaces after the colon and take the token up to the next space. The expected vector stays {"423.529", "494.118", "352.941"}. This is stricter than the regex, because a size on a line not starting with "Page " no longer counts; with `-f 1 -l 5` the per-page lines have that form.

For `words_of` I walk each "<word " occurrence and take the text between its '>' and the following "</word>". Each coordinate is read with `std::stod` just past `key="`, and `stod` stops at the closing quote. Unlike the regex, attribute order no longer matters. One edge is that a missing key would be found in a later element, or yield 0.0 when absent everywhere; for `pdftotext` output that is acceptable. If a tag is unterminated, the loop stops. `std::strlen` needs `<cstring>`, and I still need to check whether it is already included. The existing assertions on widths and word boxes are what pin the behaviour, so they stay unchanged.